When a batch of readings is stored and the SQL option has to roll back and replay the batch one reading at a time, nothing checks what happens to the other storage options in the same group. A log-file option never rolls back, so if the replay writes its lines again, the log ends up with duplicate entries that differ from storing the readings one by one. The batch differential test should cover this. It should include a logging option next to the SQL one and require that its log output is identical between one-by-one and batched runs, including when the engine fails.

The batch differential test builds a group with a single database-backed item. It runs the same stream twice, once one-by-one and once batched. It then compares the dumped tables, the backup lines under the database folder's "/log", the per-reading texts and the checkpoints. When the engine fails mid-batch, the SQL option rolls back and replays. For the database that is harmless, because the rollback undoes the partial work. A logger option has no rollback. If the group replays every item, or the logger is fed again, its file gets the same lines twice. The current test cannot see that because no such option exists in its group.

I want to add a second item to the list in the store helper. It is enabled, its StoreType is kStoreLogger, it gets the name "LOGOPT", and its LogFolder is a separate "/logoption/" directory under the db folder. Its store is a TLOGServer built from the same setup lookup context. A separate folder keeps its output apart from the SQL option's backup lines, so BackupLines can read each one on its own. That also needs the log server header included. TRun gets a new field for the logger's lines, filled after DisconnectAll so the files are flushed and closed. I use a real logger rather than a fake counting store because the point is the on-disk result that a user would see. BackupLines probably already parses that format.

ExpectSame then compares the logged lines alongside the backup, which covers every scenario that uses it. In the engine-failure test I also assert that the logged count equals stream.steps.size(), just as the backup count is checked. A stable duplicate would pass the equality check but not the count check. The primary name stays the database alias, so the logger is a secondary option and ConnectAll must still succeed with it present.

One thing still needs a look: whether the group's replay path actually skips non-rollback options today. If it does not, this test will fail until that is fixed elsewhere. That is the intent, so the test pins down that each reading produces exactly one log line no matter how it was batched.